When the FC's parameter list comes in with gaps, the reader asks again for the missing indexes. Today it sends those requests one per event-loop turn, however slowly the serial line drains them. The wait for answers can start while requests are still queued, and requests can still go out after the reader has stopped. It also asks for every missing index in one round, so an FC reporting an impossible count takes far too long to give up on. Re-asking should follow the line's real pace and give up within seconds.

Right now, once answers stop, the reader builds a round from every missing index and feeds the requests out through scheduleNextRequest, one per event-loop turn. It then waits a quiet time via waitForAnswers before judging the round. That pace has nothing to do with the serial link. Requests pile up in the writer's queue, so the quiet time starts before the last request has left. When the reader finishes, whatever is still queued goes out anyway. A round over every missing index also hurts when the count is wrong. Say the FC claims hundreds of parameters and most are missing. Each fruitless round then takes a long time, and several in a row are needed before the reader gives up.

The bridge is gaining a frameSent signal, forwarded from the link's queue when a frame has actually been written. I'll connect to it and keep a flag for a request that is queued but not yet on the line. The next request goes out only when frameSent reports the one I queued, and probably I'll compare the frame so that another sender's traffic doesn't advance me. The quiet time of a round starts from the departure of its last request, or of the list request. A round asks for at most kRoundRequests (32) missing indexes. I'll track where the last one left off in lastAsked, so that later rounds move on through the rest instead of repeating the first ones. roundSent and roundAnswered separate "everything left" from "everything came back", and quietAfter derives the wait from a report.

Tests should check that no second request is queued before frameSent for the first. They should check that a round never exceeds 32 indexes and that the quiet timer only starts after the last departure. Nothing should be queued after finish. An inflated count should end after the fruitless rounds, not after asking for every index.